Cue texts can now view text that the cue list keeps, for example the decoded file, instead of owning a copy. Undo steps still count only owned heap bytes. They also do not carry the kept texts across a swap. A step holding cues from a since-replaced document must keep those texts alive and report their memory honestly.

Right now `cuebytes` adds `sizeof(cuedata)` and the `heapbytes()` of eight named fields, from `qnum` through `qline2`. A view form of `cuetext` owns no block, so it reports nothing there. An undo step whose cues view a replaced document's text would then look nearly free while it pins that text. Listing the fields by hand is also easy to get out of step with `cuedata`. So I will loop over a table of member pointers and add each field's view cost next to its heap cost. How that view cost is worked out needs a look in `cuetext`.

In `swapcues`, the cues that swap out of the list may view texts that only the list keeps. The outgoing `cuepatch` therefore has to take a copy of the list's kept set. The list must also merge in the patch's set, not replace it, because cues that stay in the list may still view the old texts. A test should replace the document, undo and redo, and check that the cue texts read back intact. It should also check that a step's counted bytes grow when its cues are views.